Several alignment test files each carry their own identical copy of small helpers. One builds a sequence set from letter strings, and another spells out a block's columns for a sequence, with '-' at deletions. The duplicates can drift apart, and every new test file has to copy them again. These helpers should live in one shared place for the alignment tests, and the existing tests should keep behaving exactly as they do now.

Today this test file defines MakeSet, which builds an ss_type with ids 1..n, infos "seqN test" and the set name "opset". It also defines BlockLetters, which walks LengthCMSA columns of block t. For each column it emits AlphaLetter of the residue, or '-' where IsDeletedCMSA holds. Another alignment test has the same MakeSet with only the set name changed to "mapset", and a third has the same BlockLetters. The formats tests are already moving their shared readers and fixtures into a header with its own namespace, and I want the alignment tests to follow the same pattern.

I'll pull both helpers into an alignment test-support header under a namespace of their own. BlockLetters gets imported with a using-declaration, so the call sites stay the same. For MakeSet I keep a one-line local wrapper that passes "opset", so the set name stays per file and the other file can pass "mapset". The shared builder has to keep the exact info strings and the 1-based ids that MkSeqFromStr receives. The comment that callers free the set with NilSeqSet also has to remain true. Beyond that, the real check is that these tests still compile against the header and still pass with unchanged expectations.